Every cache in the bundle code (the bundle registry, the preferred-languages list, the string tables and the resource paths) decides for itself whether a kept answer is still fresh under the file-watch count. Each spells out the same rule by hand, and one writes it in negated form. Keeping them in step is fragile: a future cache could easily forget that a zero count means "never trust this." I want that rule to live in one place, next to the watcher that defines it, so all caches agree.

Today each cache stores the count that `detail::FileWatch::watch` returned when it recorded its answer. It treats the answer as valid only if that count is non-zero and equals the current count. `bundleFor` compares against `FileWatch::count()`. `languages` and `pathForResourceOfType` compare against the `now` they are given. `lookUp` writes the inverse test: refresh when the entry is missing, zero, or different. The zero case matters because `watch` returns 0 when a path cannot be watched, and such an answer must never be reused. That detail is exactly what a copy could drop.

I'll put a small inline predicate on `FileWatch` in the header. It takes the kept count and the current count. Every site then asks that predicate, and `lookUp` negates it instead of restating the expansion. I prefer this to adding a freshness helper on each cached record type. The rule belongs to the watcher's counting scheme, and the records differ across caches. Behaviour should stay identical at all four sites.

While in here, I'm dropping the transparent `std::less<>` from the registry map. Lookups there probably only ever use a `std::string` path, but that still needs a check. The unused `fcntl.h` include in the watcher source goes too. A test should pin down that a zero count is never treated as fresh, even when the current count is also zero. It should also check that a matching non-zero count is reused and that any change in the count forces a recompute.